The rubber-band tracker claims in its description that Escape ends the drag with 1, but it only ends when the button is released or the window goes away. Escape does nothing, and the pointer keeps whatever shape it had during the drag. It should show a caller-chosen cursor while tracking, restore the arrow afterwards, and really stop on Escape. Callers also need two things from the utilities: the selected text of an edit field by id, and a way to clear a window's fields and check/radio buttons, whole or per container.

Today sigue_goma captures the mouse and loops on procesa_eventos until the left button is up or the window dies. Nothing looks at the keyboard, so the Escape return that the header promises never happens. A plain tecla_pulsada poll on VK_ESCAPE could miss a quick press between pumps. So I install a message observer for the length of the loop. It sets a local flag when the pump dispatches WM_KEYDOWN with VK_ESCAPE, and I restore the previous observer afterwards so nesting stays intact. The signature gains a Ccursor parameter, set after capture and put back to the arrow before release. That breaks every existing caller, and I still need to find and update them all. The header now includes sisven.h for Ccursor, and the implementation needs ven.h.

The three new helpers live beside en_lista. texto_seleccionado finds the control through control_de and busca_id and returns 1 when the control is absent or has no handle. It reads the range with EM_GETSEL and clamps the end to the text length. Because it appends with escribe(..., -1), the output is a one-byte list. limpia_contenedor walks a Ccontenedor recursively. It empties 'E' and 'R' controls and unchecks 'B' controls of type 'C' or 'R'. When given null it starts from the frame's m_contenido. limpia_controles does the same from a control id, and a forward declaration of Ccontrol keeps the header light.

Tests should build a window with fields and buttons in nested containers, clear one container, and check that siblings outside it keep their values. They should also check that the selected-text lookup returns 1 for an unknown id.